The command-line read already writes a dump. With --json it prints one result object per command, but that object gives no checksum of the bytes read that outside tools would recognise. Anyone checking a dump against a known image has to run crc32 or sha1sum on the file afterwards. The read's JSON result should carry a "crc32" and a "sha1" value that match what those standard tools print for the chip's contents. That makes dumps verifiable straight from the tool's output.

The read command's JSON result has no digest of what came off the chip. On the Operations side I am adding DeviceDigests, which holds the CRC-32 and SHA-1 of the bytes the last read gave. The CLI's read result should pass those on as "crc32" and "sha1" strings. For that to be useful, the format has to match the common tools exactly. That means lowercase hex, eight characters for CRC-32 and forty for SHA-1, because crc32 from libarchive-zip-perl and sha1sum print them that way. Rather than hard-code expected digests in the test, I compare against the real tools. That checks both the algorithm and the text format in one go, and it avoids transcribing constants by hand.

The test builds a 64 KiB pattern that is not trivially periodic. It writes the pattern twice: once as the simulated 27C512's backing file, and once as a separate copy. I hash the copy so that nothing the read does to the chip file can skew the comparison. It runs "read -d 27C512" quietly with --json and the sim board, and writes the dump to another file. It asserts exit status 0 and compares got.value("crc32") with the first 8 characters of crc32's output, and "sha1" with the first 40 of sha1sum's. Not every build machine has those tools installed, so the test skips with a message when either is missing. The skip uses a tools helper from the support headers.